The protocol constants in the tunnel protocol channel class are declared two different ways: an unnamed enum for version and message kinds, and `static int const` members for the receive limits. Please make them all typed, compile-time integer class constants in one consistent style, with the same names and values.

Right now `VERSION`, `KIND_DICTIONARY` and `KIND_DATAGRAM` are enumerators of an anonymous enum. That gives them an unnamed enum type rather than `int`, which can produce warnings or surprising overload and template deduction when they are compared with or passed as ints. `RECEIVE_LIMIT` and `RECEIVE_THRESHOLD` are `static int const`. Before C++17, odr-using those, for example binding them to a `const int&` as `std::min` does, needs an out-of-class definition or linking fails. Making all five `static constexpr int` fixes both issues. Since C++17 they are implicitly inline, and every constant now has type `int`.

The values stay the same: VERSION 1, the kinds 1 and 2, the limit 10485760 and the threshold 10240. So the wire behavior should not change. I still need to check the source file for any out-of-class definitions of `RECEIVE_LIMIT` or `RECEIVE_THRESHOLD`. Those are now redundant and should probably be removed. I should also grep for uses that relied on the enum type, such as switch statements or comparisons against enum-typed fields. A test only needs to confirm that the code builds and that the existing protocol round-trip tests still pass. Optionally, a `static_assert` can pin the values.